On the dark theme, the menu bar and its drop-down menus still come out in the platform's light colours. The bar shows a light strip across the top of the dark window. In the menus, separators and greyed-out entries use whatever the platform picks. The bar should sit on the same solid panel colour as the rest of the window, with its entries in the secondary text colour. Inside a menu, enabled entries should use the secondary text colour, disabled ones the dimmest text colour, and the highlighted entry a visible hover fill with the main text colour. A test should guard this so it cannot slip back.

The stylesheet already styles QMenu and its items: rounded items, secondary text colour, and a blue-dim fill with the main text colour for the selected item. It has no rule for QMenuBar at all, none for disabled menu items, and none for separators. Qt therefore falls back to the platform palette for those parts. That is why the bar comes out light and why disabled entries and separators look foreign against the dark ground.

I plan to add the missing rules to the same stylesheet, not to set palettes on individual widgets. Everything else in the theme goes through the stylesheet, and a single place keeps it consistent for any menu created later. The QMenuBar rule needs the solid panel background, the secondary text colour and a bottom line. Bar items need a transparent background, a hover fill and a pressed fill, plus a rule for disabled items. Disabled menu items should stay transparent in the dimmest text colour. Separators should be a thin line in the line colour. The new rules need to follow the existing item rules in the list so they actually apply to those states.

The test should render real widgets and read pixels rather than compare stylesheet strings, since what matters is what Qt actually paints. For the bar, I resize it wider than its two menus need. A pixel near the right end, past the entries, must equal the solid panel colour. The brightest red channel across the bar should match the secondary text colour within a small tolerance. The text is light on dark, so the brightest pixels are the glyphs, and a tolerance of 8 allows for antialiasing.

For the menu, I use one enabled entry, a separator, one disabled entry and one entry made active through setActiveAction. The enabled entry's right edge should show the panel colour, and its glyphs should match the secondary text colour. The disabled entry should match the dimmest text colour. The active entry should not show the panel background, and its glyphs should match the main text colour. I use German labels with an umlaut so the check covers real strings. Saving screenshots of the bar and the menu through the shared test helpers leaves a record for visual review. The test needs the styled-app helper so the stylesheet is actually applied while the widgets are grabbed.